Today the lubricant film and its margins are worked out inside the film panel, apart from the calculation session. The session's run does not carry the film, so the shown results can drift from what a fresh run of the same inputs would give. This happens after the film's speeds or grade change without a new run, or after an allowed stress is typed. The wanted outcome: whatever changed last, the shown results carry the same film and margins a fresh run of the session's inputs gives. The film counts only while its panel is open.

Right now the film panel keeps the film's inputs itself, hands them out through filmInputs only while it is open, and computes the film through sessionFilmResults with those inputs. The session's runInputs knows nothing of a film. So a run in the session, and anything built from runInputs, leaves the film out. When an allowed stress is judged again in judgeAllowedStresses, the margins are not brought up to date either. The session should own the film instead. It keeps the inputs (SI values) whether or not the film is wanted, plus a flag for whether it is wanted. film() gives those inputs only while wanted, and runInputs puts that into the run. That makes a fresh run and the shown results agree by construction.

The panel becomes a view. compute() hands its state and its open flag to setFilm and only then paints. Because the panel calls this after every calculation, setFilm must skip the work when the film is unchanged, compared with sameFilmInputs. When it does change, refreshFilm asks the run to redo only the film and margins on the shown results of the current kind. It does not recompute the contact. It also copies them into m_last when that is the same contact and succeeded. It returns early when the results are not current or the shown results failed. judgeAllowedStresses ends by calling refreshFilm.

A test should go through a sequence of steps: film set before a run, speeds changed, entrainment along a, the same film again, a groove then new speeds, a typed allowed stress, a new force, line contact, the film not wanted, and no entrainment. After each step it should compare the shown results with runCalculation(runInputs()), checking that film.computed matches and that the film's warning appears once.